The number of entries (eight) and results (seven) is written by hand in several places: the evaluation header's constants, the window's box arrays, and the `--help` text, which spells out "otto campi Pin, Pout, B, H, N, Q, Eta, CO" and "sette risultati". None of these follows the core's table of entries and results, so adding or dropping a quantity could leave them out of step without any warning. Every count and list should come from that one table. The batch tests should also cover, each on its own, the out-of-range warnings, the blank-results warning and a line with the wrong number of fields.

Today `EntryCount` and `ResultCount` are literals (8 and 7) in the evaluation header, next to `EvaluationInputs` and `EvaluationResults`. The quantities header includes that header and declares `Entries` and `Results` as `std::array<…, EntryCount>` and `std::array<…, ResultCount>`. Because the size is stated apart from the rows, aggregate initialisation with too few rows would probably still compile and leave a value-initialised row. The window declares `std::array<QLineEdit*, 8>` and `<…, 7>`. The help string hard-codes both the count words and the symbol list.

I want the tables to set the size. I'll build them with `std::to_array<EntryQuantity>` and `std::to_array<ResultQuantity>`, and derive both counts from `.size()`. That means the quantities header can no longer include the evaluation header for the structs. So I'll move `EvaluationInputs` and `EvaluationResults` into the quantities header, and have the evaluation header include it, which avoids a cycle. The window arrays then take `EntryCount` and `ResultCount`. `Help` becomes a function that joins the entry symbols with ", " and picks the count words from a small Italian number table, "zero" to "dodici". A `static_assert` makes sure both counts stay inside that table, so a larger table fails at compile time instead of indexing past the end. I chose this over a separate hand-kept list because that is the same kind of drift I'm removing. The output for today's eight and seven should match the current text exactly, and the call site becomes `Print(Help())`.

In the batch tests, `OutOfRangeNamed` mixes three lines. Its third line, with 1e300 values, is really about the "risultati non calcolabili, lasciati vuoti: Pw, Pa, Etaw" warning. I'll split that line into its own case, `BlankResultsNamed`, where the warning reads "riga 1". That leaves the out-of-range case to the two number warnings only.

I'll also pin down the field-count refusal with a new case, `FieldCountPerLine`. A reference line with two extra fields should be refused, with "riga 1: 10 campi invece di 8". A second, all-empty line follows, and the test pins its expected output and the fact that no message is added for it. The "8" there should come from the table's count, so this test guards the message text now that the count is derived. Each of these cases expects exit code 1.